When the smoothing loop visits each corner of a vertex's ring, it fetches the corner's two following vertices of the triangle by walking next-polygon-vertex twice. This costs extra mesh lookups per ring corner in a hot loop. The same two vertices should be fetched more cheaply, with identical smoothing results.

For each corner in the ring around the vertex being smoothed, the loop calls `next_polygon_vertex` on the corner. It then calls `polygon_vertex` on that result. It repeats both calls once more to reach the third corner, and reads `a` and `b` through `point2d`. That is four lookups per corner, and each one after the first depends on the first. The mesh is triangular, so a single `triangle_vertices( corner.polygon )` returns all three vertex ids at once. Indexing with `( corner.vertex + 1 ) % 3` and `( corner.vertex + 2 ) % 3` gives the same two vertices, provided the mesh's next-vertex order is increasing local index modulo 3. That ordering is an assumption I still need to confirm in the mesh class.

The `a` and `b` references stay bound to what `point2d` returns, so nothing downstream changes. That includes the left-turned edge test against the counter-clockwise ring. Corners skipped by the earlier `continue` are unaffected. A test should smooth a small fan of triangles with varied local corner indices and check that the result matches the previous output exactly.